Setting a plot's minimum or maximum first freezes its limits, keeping the other end where the axis shows it now. The two setters each repeat this freezing step as mirror images, so they could drift apart. The same behaviour should live in one place.

Today imposta_minimo and imposta_massimo each look up the Traccia and return early if there is none. If limiti_fissi is still false, each copies the opposite limit from the axis (massimo or minimo) and sets the flag; either way it then writes its own value and calls applica_limiti. The logic is the same in both, with min and max swapped. A fix to one could easily miss the other. I want a private helper, fissa_limiti, declared in the class next to traccia. It freezes both limits from the axis and returns the Traccia, or null. Each setter then only writes its own end and applies.

Reading both ends, not just the opposite one, is harmless. The written end is overwritten right after. Both reads happen before limiti_fissi is set, so they still come from the axis. Freezing stays a one-time step: once the flag is set, later calls keep the stored values and do not read the axis again. A test should check that a missing plot does nothing. It should also check that setting only the minimum keeps the maximum the axis showed, and the reverse, and that a second call leaves the other limit alone.